Every request to the database server stands on its own today. A client therefore cannot run several statements on one connection: it cannot open a transaction, use temporary tables, or rely on connection state across calls. Clients need to be able to ask the server for a session, name that session on each later request so the request runs there, and close it when they are done. The wire protocol has to carry this in both directions. Requests that name no session must keep working, and be written, exactly as they are now.

The protocol code writes a request with Gravar_Pedido and reads it with Ler_Pedido. The operation name is taken from a fixed table indexed by TOperacao. That table holds only "abrir", "executar", "tabelas" and "script", and Ler_Pedido turns any other name into "Operação desconhecida". Nothing in a request ties it to an earlier one, so the server has no way of knowing that two calls belong together. I need two new operations, one that opens a session and one that closes it, plus a token that any request may carry.

I will add Sessao and Fechar_Sessao to the enum and give them the names "sessao" and "fechar_sessao". The string table has to stay in the same order as the enum, because it is indexed by int(wOperacao). The token goes into a new field, wSessao, on TPedido. I considered sending the token as an HTTP header, but it belongs in the body. That keeps the protocol in one place, lets the unit tests do round trips without a network, and keeps Ler_Pedido as the only reader. Gravar_Pedido writes "sessao" only when the token is non-empty, so a request without a session produces the same JSON as before. The switch in Gravar_Pedido has to handle the two new cases, which carry no extra fields.

Reading needs more care. The "sessao" value may be absent or null, but if present it must be a string; anything else returns a clear error. A token is 64 characters, but the input comes from a client. I will truncate to 128 with left(128) so an oversized value is never kept whole, and the session lookup will then simply fail to find it. Two combinations are contradictions. An open request that arrives inside a session is rejected, and so is a close request that names no session. Both session operations return as soon as they are validated, so they never reach the SQL, parameter or schema parsing that the other operations need.

The answer to an open request carries the token and the idle limit in seconds, written by Gravar_Sessao. Closing is confirmed by Gravar_Sessao_Fechada with "sessao_fechada": true. On the client side, Ler_Sessao reads the token through Objeto_Resposta, so it inherits the existing version and error handling. It rejects a token that is missing, empty, longer than 128, or not a string; toString() on a number gives an empty string, which covers that last case. I also want a shared status code for an unknown session, and I will put it in the header as a 404 so server and client use the same value.

Other code has to follow. Every TPedido aggregate initialiser gets a fifth member. The TCliente methods Abrir, Executar, Tabelas, Lista_Tabelas and Script take an optional session argument. The server side, which keeps the sessions, applies the idle limit and checks the owner, still needs its own look, since this file only handles the wire format.

The tests should check that a token set on Abrir, Executar, Tabelas, Script and Fechar_Sessao survives a write and read with the right operation. A request without a session must not contain "sessao" at all. A bare Sessao request must read back correctly. Gravar_Sessao followed by Ler_Sessao must return the token. Ler_Sessao must reject a closed-session answer and a numeric "sessao". The malformed-request cases can also cover a non-string token, an open request inside a session, and a close request without a token.